The layout reader source and a few neighbouring UI files drift from the project's automatic formatting style. Casts, empty constructor bodies, constructor initializer lists and long wrapped conditions are laid out by hand in ways the formatter would rewrite. Any contributor who runs the formatter therefore picks up unrelated whitespace churn in their change. These files should match the formatter's output exactly, so a formatting check passes cleanly and future reviews show only real edits. Behaviour must not change at all.

The code works. The only problem is layout that disagrees with the formatter. In this file, `is_plain_word` splits its `return` across two lines even though it fits on one. The C-style casts in `set_attribute` and `process_special` are written `(float) value`, with a space the configured style drops. The delegating `LayoutReader` constructor ends in an empty body spread over two lines. The main constructor packs `owner`, `owner_shell`, `makers` and `logging` onto a single initializer line, where the style wants one per line.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits tend to miss cases. The rules also pull in both directions across files: the cast loses its space here, while in `PluginUi::remember_scale` the logical not gains one (`! settings`). Only the tool's output is authoritative. Besides this file, that means rewrapping the long `PlaceholderPanel` constructor declaration, the `opengl_disabled` initializer, and the settings reads in `apply_initial_size` so they stay within the column limit.

Every edit has to be whitespace or line breaks only. The cast type, the `equalsIgnoreCase` checks, `tokens[2]`, and the order of the initializers should all stay exactly as they are. No test can observe a formatting change. The useful check is that the build still succeeds, the existing behaviour tests still pass, and running the formatter again produces no further changes.